Varmonix can dump, measure, render and report on weld recordings. It has no way to build a reference weld from a set of known-good welds. Users want to give the command line several good weld files and get back a reference file. That reference should be the band each signal (current, voltage, wire feed) stayed within, aligned on the arc start and widened by the configured tolerances, so that later welds can be judged against it without hand-building limits. It has to run without a window like the other batch modes, write a .csv, honour --settings, and give clear exit codes and usage text.

Today the command-line header has a Mode enum with Viewer, Dump, Metrics, Render, Report, Help, Version and UsageError. CommandLine carries openPath, files, outPath, size, timeRange and the other options. kUsageText lists one synopsis line per mode, a paragraph for each mode option, and an exit-status section that names which modes fail for unreadable input or an unwritable OUT. Nothing there knows about teaching a reference. So the first step is a new mode value, Mode::Teach, and the header is where it is declared and documented.

I give Teach the same shape as --report: a mode option that takes OUT, followed by positional files. That lets it reuse the existing plumbing. The parser's kModeOptions table gets an entry with takesValue true, and the settings option's list of allowed modes has Teach added. Output validation uses EndsWithNoCase with ".csv", matching how --report insists on ".pdf". A missing FILE gives "--teach needs a FILE". I could have made it a variant of --metrics, since that also reads many files and writes CSV. But the output is a single derived reference, not one row per file, so a separate mode is clearer and keeps --format tied to --metrics only. The usage synopsis says FILE... rather than PATH... because teaching probably needs actual wave files and not folders. I keep that wording deliberate.

In the header itself I add the synopsis line "varmonix --teach OUT [--settings INI] [--] FILE...". I add an option paragraph describing the band, the arc-start alignment and the tolerances. The exit-status text gains "--teach: a FILE cannot be read or has no arc" under status 1, and --teach joins --render and --report for an OUT that cannot be written. The field comments on files and outPath now mention Teach and .csv. Lengthening the outPath comment shifts the comment column, so I realign the comments of the neighbouring fields. In main, Teach has to be kept out of RunWindowModule and sent to a RunTeach entry with the settings path, output and files. That entry lives in analysis code, which still needs writing or checking.

Tests should pin down several things. A basic invocation parses to Mode::Teach with files a.csv and b.csv in order. OUT may come in =-form and upper case (REF.CSV) with --settings interleaved. A non-.csv OUT gives the exact message "--teach writes a .csv file, not ref.txt". No files gives "--teach needs a FILE". --format is rejected as belonging only to --metrics. Combining with --dump is rejected. The help-text test must include the new synopsis line so that the usage text and its expectation stay in step.